Reports such as the trial balance and the cash book's balance brought forward are moving to read from sums the store keeps beside the account ledger: per-account monthly totals, amounts read as whole units, and a list of documents worth checking, all kept by schema triggers. Our test suite's "books are sound" assertion checks stock, document balance and account invariants, but never these kept sums. A trigger that misses an update, double-counts or leaves a stale row would go unnoticed until a report came out wrong. Every test that asserts sound books should also catch any drift between the kept sums and the ledger rows.

Today EXPECT_BOOKS_SOUND runs three checks: stock_invariant_failures, unbalanced_documents and accounts_invariant_failures, each returning an empty string when sound. The account checks go through count_check_failures with a static table of labelled SELECT COUNT(*) queries, and that is the shape I want to reuse. Until now the trial balance kept its running record in a per-connection temp table that refresh_ledger_probe and refresh_ledger_sums brought up to date. That record is going away in favour of tables the schema's triggers maintain, so the truth of those tables now belongs to the store itself and has to be checked wherever the books are checked.

I am writing a kept_account_sums_failures helper that recomputes everything from account_ledger and compares. Comparing against some other cached record would only move the problem, so each query rebuilds from raw rows. The first check is that any amount in account_ledger_units that is not null, multiplied by 0.0001, equals the ledger's text exactly under dec_cmp. The units are hundredths of a hundredth, and a null marks an amount the triggers could not read as units.

For account_month_sums I group the units joined to the ledger by branch, party type, party key and substr(at, 1, 7), then left join the kept row. Using IS NOT comparisons means a missing kept row, with every column null, fails just as a wrong count would. I compare rows, the unit sums, and odd, which is the count of null units across both sides. When odd is zero I also require the kept unit sums to equal dec_sum(dec_or_zero(...)) of the texts, so rounding in the units cannot hide. A separate check covers the opposite direction: a kept month with no ledger rows behind it. There I match party_key against COALESCE(l.party_id, ''), because parties can be absent and the key uses an empty string for them.

For account_documents_to_check the rule is symmetric. A document group belongs in the list exactly when its first and last `at` differ, its net units fall outside -99..99 (a cent or more), or it has any odd amount. I express that as the condition being unequal to EXISTS of a matching row with the same first_at, last_at, net and odd. That catches a missing entry, a spurious one and a wrong one in a single count. ref_id can be null, so the ref_id comparison uses IS rather than =. The last check counts listed documents that have no ledger rows, plus any (branch, ref_type, ref_id) listed more than once, since the "once each" promise is otherwise untested.

Elsewhere, the benchmark's fresh_call_ms no longer clears temp.ledger_probe_mark and instead drops the page cache with sqlite3_db_release_memory. The cash book stops calling refresh_ledger_sums before account_movement_before. The macro's comment gains a mention of the kept sums. These queries rely on dec_mul, dec_cmp, dec_sum and dec_or_zero being registered on the test connection; I believe the existing checks already use them, but that needs a look.

Adding the check to the macro means every existing test that asserts sound books now also exercises the triggers after posting, editing and deleting. A test should also prove the checks can fail. Tampering with one kept month's debit, deleting a documents_to_check row and inserting a duplicate should each yield a non-empty failure string naming the right label.